When a file is saved through the mirrored-write helper and the path is a symbolic link, the link should stay a link. Today the save seems to replace the link itself with a regular file, which breaks setups where users keep configuration files symlinked elsewhere. The link's final target should be updated instead.

Open on CMirrorFile takes a path and creates a temporary file beside it. Commit then renames that temporary over the target. TargetPath returns m_path. If the path is a symlink, renaming onto it replaces the link entry with a plain file, so the real file behind the link never changes and the link is gone. I want Open to resolve the link chain to its final target. That target becomes m_path, and the temporary is created beside it, so the rename stays within one directory, and probably one filesystem. Writing through the link in place would lose the atomic replace this class exists for, so resolving up front is the better route.

Edge cases: relative link targets must resolve against the link's directory, chains of links must be followed all the way, and a dangling link or a loop must fail with errno set. Callers that use TargetPath for messages or reloads will now get the resolved file, so the header comments on Open and TargetPath need updating. Tests should check that after Commit the link still exists, still points to the same place, and that place holds the new content. Abort must leave the target untouched.